When a book is exported, Pandoc reads each chapter's pictures straight from the project folders. The filter decides which pictures a chapter may show, but Pandoc reads them later, so a folder that changes in between can let a file from outside the projects into the book. I want the pictures Pandoc reads to be exactly the ones that were allowed, taken from where they lay when checked. A book with a very large number of pictures, or very large pictures, should fail with a clear message naming the first picture past the bound, not fill the disk.

Today the header describes one Pandoc run over the joined chapters. A filter of Pandoc's keeps each chapter's pictures and heading links its own, and the `projects` list limits where pictures are looked for. Pandoc still opens every picture itself, at whatever path it finds while it runs. The filter's decision and the read are two separate moments, and the folders can change between them. The owner-based reading that `export_files` already uses for chapters does not cover pictures that Pandoc opens.

So I split the work into two Pandoc runs. The first runs on the joined file and reads no picture. Its filter leaves out anything outside the projects and hands the book on, along with the pictures it may show. Between the runs, each allowed picture is copied into the private temp folder, read through the owner of the project, or of the outside chapter's folder, that it lies in. The second run reads only those copies. A single run with a stricter filter would still leave Pandoc opening the live paths, which is the gap I want to close. Copying makes the checked bytes the read bytes.

Copying has a cost: the temp folder now holds a second copy of every picture. I bound it with a file count, kPictureFiles at 20000, and a byte total, kPictureBytes at 2 GiB, built as `std::uint64_t{2} << 30`, which is why `<cstdint>` is needed. I also put both bounds on ExportJob as `picture_files` and `picture_bytes`, with those defaults. That way a test can set small bounds instead of writing gigabytes. Going past either bound fails with kPicturesTooMany and the name of the first picture past it, in the same form as kPicturesMixed. The message states the defaults literally, so it would be wrong for a job with other bounds. I accept that, because the fields exist mainly for tests. The documented list of failures for `export_files` needs the new message.

Edge cases are where the bound is checked. I need to decide whether reaching the bound exactly passes, probably yes, with failure only past it. The byte total should be counted as each picture is copied, so a huge single file stops the export early. The same picture used by two chapters should probably count once. A stop or a failure between the runs must still leave the output untouched and no hidden file beside it, as the comment promises.

The implementation file, the filter and the code between the runs all still need to be written or checked. Tests should pin down several things. Swapping a picture for a link outside the project after the first run must not bring its contents into the book. A job with `picture_files` set to a small number must fail with kPicturesTooMany naming the first picture over. A tight `picture_bytes` must do the same. A book within both bounds must export as before.